When the node config is seeded into the store, problems are printed and then skipped. A bad initial value, a failed property or a setting tag that clashes with a declared tag leaves the store partly seeded and nothing else knows about it. Seeding should stop at the first problem and report it with the config path, the tag and the store's reason.

A hosted service also reads the store while the library is still loading, before it registers. A bad KO_SERVICE only produces a message at load time. Both need fixing, and I/O points on tags that no point can move should be disabled with a message.

Right now `seed_from_node_config` returns nothing. `create_declared` prints to stderr and carries on. It ignores every `KoTagSetProperty` status and passes a `work` buffer nobody reads. Service settings are created from the value's kind and written only if that create succeeds. So a setting whose tag is also declared under `[[tag]]` is quietly never written. Property tags are created blindly too, with the result ignored. Whoever seeds the store cannot tell a full seed from half a seed. I want `seed_from_node_config` to return false with one message and stop at the first failure. The message names the config path, the tag, which step failed (creation, initial value, setting or property) and `KoStatusText`. A missing config is still fine, and I check that up front with `node_config_absent` instead of the current `fopen` probe.

For settings, I consult `config.tag(name)`. If the tag is declared, its declaration already created it and I only write the value. Otherwise I create it with a type chosen from the value, then write. For properties, I create the `U8` tag only if `KoTagGetProperty(..., "Entry")` says it doesn't exist yet, and the first failed `KoTagSetProperty` ends the run. I'm assuming the loader now checks value ranges and fits. The node config reader seems to be growing that, so a write failure here should really mean the store refused.

The bigger issue is the load-time constructor. It calls `bind_service`, which loads the config and runs `build_points`, and `build_points` calls `KoTagGetProperty`. That opens the store before the process has registered. It also assigns to the namespace-scope `inputs` and `outputs`, which may not be constructed yet when a constructor runs. I split the work in two. `bind_service_names` only fills the name buffers and the status, error, run and live tag names, loads the config into a function-local static, and clears the point tables, `TagRefs_IN`, `TagRefs_Out` and the port pointers and counts. `build_service_points` builds the tables later from that cached config. The point tables also become function-local statics, for the same ordering reason. `bind_service` keeps calling both, for callers that want the old behaviour. Whoever calls `build_service_points` after registration still needs a look, probably in the registration path.

Name checking moves into `service_name_problem`. An empty name, a name longer than `kMaxServiceName` or one with characters other than letters, digits, '_' and '-' each gets a sentence. The constructor silently skips a bad name, and `KoServiceRegister` can turn the same sentence into its refusal reason. That beats a stderr line at load time that a supervisor might never see.

In `build_points`, the "Type" property was read into the 16-bit `type` through a `sizeof(uint16_t)` length. I read it into a full `uint32_t` and narrow afterwards. Then a point on a FIFO, or on a tag larger than `kSegmentPointMax`, gets `enabled = 0` with a message. The port tables carry 16-bit sizes and no point moves a FIFO, so enabling those points would be wrong.

Tests should cover these cases:
- A declared tag with an initial value the store refuses makes seeding return false, with the path and tag in the message.
- A setting whose name is also a declared tag gets written without a second create.
- A missing config seeds successfully.
- `service_name_problem` accepts a 17-character name and rejects 18 characters, an empty name, and names with '.' or a space.
- Binding names alone leaves the port counts at zero.
- A point on a FIFO or an oversized segment comes out disabled.